The serial reader simulator builds only as a Linux shared library. It stands in for the maker's libdcic32.so, so serial-mode tests can run against the virtual card with no daemon. The Windows build has no counterpart, so serial-mode tests cannot run there. The simulator should also build as a Windows DLL that matches the maker's DCIC32.dll. That means the same seven IC_ functions, exported under plain undecorated names with the maker's calling convention, so the program loads and calls it just as it would the real library. Linux behaviour must stay exactly as it is.

Today each of the seven entry points is marked with __attribute__((visibility("default"))). The set is IC_InitComm, IC_ExitComm, IC_InitType, IC_Status, IC_Down, IC_CpuReset and IC_CpuApdu. That spelling is GCC/Clang-only and, on Windows, has no effect on exporting anything. No calling convention is given either, so each function gets the platform default. On Linux that matches what the program expects. On Windows the maker's DCIC32.dll uses __stdcall. A cdecl simulator called through a __stdcall function pointer would leave the stack unbalanced on 32-bit builds. So the simulator is not a drop-in replacement there.

I'll keep the platform difference in one spot by defining two macros near the top of the file. SIM_EXPORT becomes __declspec(dllexport) under _WIN32 and the existing visibility attribute elsewhere. SIM_CALL becomes __stdcall under _WIN32 and nothing elsewhere. Each function becomes SIM_EXPORT return-type SIM_CALL name(...). On Linux that expands to exactly what is there now, so nothing changes for existing tests. The header comment should also name DCIC32.dll as the Windows form of the library.

I could sprinkle #ifdef _WIN32 around each of the seven declarations, but that repeats the same condition seven times and invites drift. Plain extern "C" dllexport without __stdcall would link, but it would not match the maker's convention, and the point is to be indistinguishable from the real DLL. The signatures themselves stay as they are: intptr_t handle, uint16_t port, int16_t returns, and byte buffers with uint8_t lengths. The program resolves them by those types.

Under __stdcall, 32-bit MSVC decorates exported names as _IC_InitComm@4 and the like. The program will look up the plain names, as with the real DLL, so decorated names would make every lookup fail. A module definition file, probably dcic32sim.def, should list the seven undecorated names. I'll note that in the comment beside the macros. The build script still needs a look. It has to produce DCIC32.dll on Windows with that .def attached, and libdcic32.so elsewhere. On 64-bit Windows __stdcall is ignored and there is no decoration, but the .def does no harm there.

Other parts of the Windows port move at the same time, such as the single-instance lock going through a ProgramLock that uses a named mutex on Windows. They don't touch this file. The simulator's internals still need a check for POSIX-only assumptions. Each call reads its environment variables (ZELSIM_CARD, ZELSIM_STATUS, ZELSIM_INITTYPE and the rest), and the card image is written back when the port closes. The env lookup and file writes are probably portable already. I'll confirm whatever the log helper relies on.

Tests should pin down that a Windows build of the simulator exports exactly the seven names, undecorated. The program's serial backend should load it and run a full cycle through it: InitComm, CpuReset returning the ATR, a CpuApdu exchange, and ExitComm writing the card image back. On Linux the existing serial-mode tests should pass unchanged, which confirms the macros collapse to the old declarations.